The user agent's SIP worker thread wakes every 100 ms even when nothing is happening, and the media thread does much the same with no call. An idle agent should sleep until there is real work. The periodic wake-ups waste CPU and battery, and shutdown still has to be prompt.

Right now worker_loop caps every poll of the SIP socket and timers at kMaxPollMs, which is 100 ms. So an idle agent spins ten times a second just to re-check, even when no timer is near. The cap is there only because a newly scheduled timer, or a stop request, has no other way to interrupt the wait. If a timer that becomes the earliest wakes the worker itself (TimerQueue::set_wakeup), the cap is no longer needed. I raise it to an hour rather than making it infinite, so that a missed wake-up is still bounded.

Stopping also has to interrupt the sleep. Otherwise destroy() could hang for up to the full cap. I add a std::stop_callback on the token that calls sip->wake(), and I need to confirm that Endpoint::wake is safe to call from another thread. The media thread needs a matching change: it polls an eventfd, which it waits on indefinitely when there is no stream, and stream_start and stop both signal it. Tests should check that stop returns promptly while the threads are idle, and that a timer scheduled during a long sleep still fires on time.